Scanning large HTML documents is slow because the reader walks text, tag names, attribute names and values, entity names and `skipTo` targets one character at a time through the text buffer's indexed access. The scans should run faster while producing exactly the same positions.

The text buffer is a gap buffer. Its indexed access branches on `gapStart_` for every character. The reader's loops (`skipBlanks`, `readText`, `readAttributeName`, the quoted branch of `readAttributeValue`, `readNamedReference`, `scanToTagNameStop`) go through `cur()`/`atEnd()` or `text_[pos_]`, so each step also reloads the buffer's fields. I want one scanning primitive on the buffer that takes a start index and a stop predicate. It scans the part before the gap as plain memory up to the smaller of `gapStart_` and `size()`. Then it continues in the part after the gap, offset by `gapLen_`, and returns `size()` if nothing stops it. A start index already past the gap skips the first part. Keeping the predicate as a template parameter lets each call site inline its own test, which is cheaper than one generic routine per character class.

Every one of those loops becomes a call to this primitive. In `skipTo` I use it as a prefilter that jumps to the next character whose `asciiUpper` equals that of the target's first character, and only there run `matchAt`. An empty target skips the prefilter. Tests should cover stops just before, exactly at and after the gap, a gap at either end, no stop at all, and `skipTo` matching in any case.